The record button in the main window does nothing. Pressing it starts no recording, shows no running time and saves no file, because its click handler is still an empty stub. Users want the button to record the current stream to an MP3 in their save folder. While it records, the window should show the elapsed time. On stop, they want to be told where the file was saved. If the recording cannot start, the button should pop back up and a clear message should name the path. Two recordings started in the same second must not overwrite each other.

Today `tb_RecClick` is an empty body in the file of handlers whose work comes later, so toggling `tb_Rec` changes nothing. `TOpcje` already has `MarkRecordingStart`, `RecordingFilePath`, `Recording` and `setRecording`. The file name is built from the start time down to the second, so two recordings in one second would land on the same path. I'll give `TOpcje` a counter that numbers a name already taken, so nothing is overwritten. I'll also let the start time be passed in, which lets a test pin it.

The handler goes in the playback file next to `tb_MuteClick`, and it branches on the button's checked state. On press, I mark the start first, because the path depends on it. Then I ask `player_->startRecording(path)`. If that fails, I read `audio::AudioEngine::errorCode()` before anything else can overwrite it. I uncheck the button and report the error with the native-separator path and the code. I return without setting the recording flag, so the timer never counts a file that was never made. On success I swap the icon to `ImageList1(6)`, set the flag and show `l_Recording`.

On release I restore icon 5, clear the flag, hide the label and call `stopRecording`. I only announce the saved path if we really were recording and the file exists. That covers a stream already replaced by another station, which has probably finished the file itself. It also avoids a bogus message after a failed start.

The elapsed time belongs in `tmr_RenderTimer`, which already ticks for the spectrum. I compute the seconds since `RecordingStart` and format hours, minutes and seconds by hand, each zero-padded to 2 digits. I avoid the locale's long time format because it would append a time zone. To spare needless relayouts, I only call `setText` when the text changes, and I clear the label once recording is off. Separately, the constructor should point the engine's `EncoderPath` at the `Library/lame` shipped beside the program, when that file exists.

Tests should play an icecast station, press record, wait, release, and check that an MP3 appears in the documents folder. ffprobe should read that file as valid MP3 with a plausible duration, and the information box should name its path. They should also check that a failed start leaves the button unchecked with no file, and that two starts in one second produce distinct names.